The main window class is overloaded. It owns the scroll area, the measure panels, the selected track and the measure counts, and it also paints every panel. The window should only hold menus and file handling. Scrolling and drawing should live in a separate view that can be tested without the window. The settings-in-main-window test still reaches into the form's old panel members and needs to follow.

At present the test's Program helper calls form.PanelWidget(1) and gets back a TMeasurePanel*. The Apply test then checks form.SelectedTrack as a public field. Both depend on TTabForm holding the scroll area and the panel bookkeeping directly. I am moving all of that into a separate view widget, which the form sets as its central widget. The form then exposes the view through TabScroll(), so this test has to reach panels and the selection through it. PanelWidget(1) should now return a plain QWidget*. The test only calls grab() on the panel, so the concrete panel type doesn't need to leak out. SelectedTrack becomes an accessor on the view instead of a writable field on the form.

The test's intent doesn't change. After clicking Button2 (presumably Apply), the report must show the moved frets "|---2------|". Track 1 must still be selected, and the first measure panel's image must differ from the one grabbed before. A null panel still yields a null image, and the ASSERT_FALSE catches that case.